Numbers in the general (shortest) format come out with a plus sign in the exponent, for example "1E+20". That format should write the exponent sign only when it is negative ("1E20", "1E-6"). The exponent format must keep writing the sign of every exponent ("E+20"). Today both forms share the same exponent text, so the general output does not match what is expected.

Right now ExponentPart always writes "E", then '-' or '+', then the absolute exponent, zero-padded to minDigits clamped to 0..4. Scientific calls it for both uses. Its bool "strip" only decides whether trailing zeros are dropped from the digits, and the general path is the caller that passes true. So the sign rule can't differ between the two forms; the exponent part has no idea which form it is building.

I'll give ExponentPart a small enum, ExponentSign with Always and MinusOnly, and leave the negative case as "E-". I could add a second bool, but a named enum reads better at the call site. Scientific already carries the flag that marks the general form, so I'll rename it from strip to general and make it drive both the zero stripping and the sign choice. That way the two can't drift apart. The padding stays the same for both forms. Tests should check a positive exponent in general form ("1E20"), a negative one ("1E-6"), the exponent form still giving "E+20", and a zero exponent under each rule. I also need to check the other callers of Scientific, probably General, so that each passes the right flag.